Calling Stop from inside the notify callback deadlocks if the owner is stopping the worker at the same moment. The owner waits for the worker to finish while the callback waits on the owner's Stop. Stop from the callback should ask the worker to end and return, without ever waiting for a concurrent owner.

Today Stop takes stopGuard_ first. Then it sets terminated_, wakes the worker, and joins thread_ unless thread_.get_id() equals the caller's id. Suppose the owner's Stop holds stopGuard_ and is blocked in join. If the callback running on the worker then calls Stop, it blocks on stopGuard_ before it ever reaches the self-check, so neither thread can move. The fix is to set terminated_ and wake without the lock, and to recognise the worker before taking the guard, returning early there. The check cannot read thread_ outside the guard, because another Stop may be joining it. So I store the worker's id in an atomic workerId_, written with release at the top of Execute before any callback and read with acquire in Stop.

After the early return, only non-worker callers take stopGuard_ and join if thread_ is joinable. Two owners stopping at once are still serialised. The header's thread notes need a line saying the callback's Stop takes no lock. For the test, the callback waits until Terminated() turns true, which is set by a concurrent owner Stop on another thread, and then calls Stop itself. The test asserts that the owner's Stop returns, that the callback got past its own Stop, and that Running() is false. If the owner never returns, the test aborts, since nothing else can unstick the threads.